The TEC model and sample model dialogs each carry their own copy of the "grid search, then optionally refine from the best" step. That copy covers the progress-bar split, the "Refining ......" status and the refined-error and spread report. The two copies must be kept in step by hand and can drift. Both dialogs should share one behaviour so they stay identical, and so a third modelling operation can reuse it.

In `TecModelActions::calculate` and `SampleModelActions::calculate` the same sequence appears twice. When refine is on, the search gets the first 0.8 of the bar. The fit runs into `result_`, and the refine text is cleared. Only if refine is on, the result was found and it was not stopped, the status becomes "Refining ......", the span moves to 0.8/0.2, refine runs, and the text is built. That text is the "Refined error %.4g (grid %.4g). " line plus `spread_text` over the named values. Only the fit/refine calls, the name table and the value extractor differ. I'll lift this into a template in the header that already holds the shared `FitShow` and file chooser. It takes the show, the refine flag, the result, a fit callable returning the result, a refine callable, a names array and a values function. A virtual base is a poorer fit because the result types share only member names (`found`, `stopped`, `error`, `grid_error`, `spread`), not a base class.

Deducing N from the names array and requiring `values` to return `std::array<double, N>` makes the count come from the type, not a literal like 5 or `kSampleParameters + 1`. A names/values mismatch then fails to compile. The header needs `model_text.h`, `<array>` and `<cstddef>`. The per-dialog `static` name tables become file-level `constexpr` arrays. A test should check a few things. The report is cleared when refine is off, when nothing was found and when the search was stopped. The status changes only when refinement actually runs. The report text matches the previous format.